Online duels can still end with two different results, or a result that depends on the backend. The clock and burst reports only work when the backend passes them on in the exact shape our test backend uses. If the host quits right after a round, its finish can reach the backend before its last report. An intro skip longer than the online cut-off looks like the other player falling far behind. In all three cases both players should store one matching result, and the two-client tests should prove it through a slow relay.

The two-client tests already play a real round through the test backend with delays on each route. The slow-relay test builds its delay rules inline and holds both what the players send and the poll answers. It then checks for one stored result and that both boards were played. Several tests also repeat the same four lines of login, wait and meet. That coverage only uses the test backend's own desync line. It never closes a game mid-flight, and it never skips an intro.

The game side is changing so that a report's checksum text carries the whole report. The reports are found wherever a backend puts that text in its desync line. When no reports arrive, a player falls back to being treated as one without reports after a grace period, and `run.peerReportsGivenUp` records this. The host's finish also has to wait until its last report has been taken. An intro skip must not count the skipped span as lag against the cut-off. I want end-to-end tests for each of these, so I first pull the shared setup into helpers instead of copying it again.

`LoginAndMeet` replaces the repeated block. `SlowRelayArgs(hold, before, answers)` builds the delay rules that were inline. Rules passed in `before` go first because the backend takes the first rule of a route that applies. That lets the closing test hold only Ana's `/matches/desync` for a full second on top of a 0.2 s relay. With `answers` false, only outgoing requests are held and polls bring their data at once. The wrapping test uses this so that what it measures is the backend's desync-line format, not poll lag. `PlayOneRoundThrough` wraps the old round body. It takes an optional expectation for `peerReportsGivenUp` on both clients, so the existing slow-relay test becomes a loop calling it.

For the wrapping test I pass a desync-line template to the backend with three shapes: the checksum alone, the checksum between other fields with other separators, and an empty line. With the empty line, no reports are passed on, and both sides should give them up and still store one result. With the other two shapes, the reports should be read and nothing given up.

To act mid-round I add an optional `tick` to `PlayBothPressing` instead of writing new real-time loops. The closing test uses it to shut down the host in the first frame after it leaves Playing, calling `ShutdownShell` and `EndOnlineTasksForShutdown`. It then pumps the guest until its tasks and relays drain, and compares the two summaries and the backend's finish results. It also checks the backend's request log for the host's token; the token appears in hexadecimal because payloads are hex. The finish must come at least 0.95 s after the last desync, which pins the ordering against the one-second hold.

The intro-skip test needs a chart whose intro is longer than the 20 s cut-off. I build it from the duel chart by inserting 21 more empty measures before the notes, so the first note lands at 48 s and the skip goes to 46.8 s. The test asserts that first note time up front, so a change to the chart's layout fails loudly. Through the tick, the host asks to skip as soon as it is playing, and the guest accepts once `otherSkipPending` shows. The test then expects one result, an end reason of ChartComplete, some judged presses, and a round duration under 60 s, which shows the skip actually happened.